The test that a letter over the chooser swallows its keys and wheel can pass even when input leaks through. Left then right, and wheel down then up, cancel each other out. It should catch a leak from any single input and report which one leaked.

Right now the test in ModalKeysTest records `chooser->Current()` as `shown`. It then presses kLeft and kRight and sends OnWheelDown and OnWheelUp, and compares only once at the end. If the open invitation letter let arrows or the wheel reach the chooser, each pair would turn it one step and back. The final check would still match `shown`, so the test cannot see the leak it exists to catch.

I'll send one arrow and one wheel direction, and check `Current()` against `shown` after each. That way a single leaked step shows up, and the two failure messages say whether the arrow or the wheel turned the chooser. Checking after every input while keeping all four inputs would also work, but one direction of each is enough to prove the chooser stays still. The rest of the loop stays as it is: pressing `key` should close the letter, with extra handling for kEscape.